The text boxes and pick lists in the two input windows, the common window and the section window, do not reliably use the bold box typeface and point size that the design calls for. Every line edit, combo box and plain text box in both windows should use that same bold box type, so the input screens look consistent and are easy to read.

Whether each window styles its inputs itself, or the style comes from some shared place, still needs a look. Either way, nothing in the tests pins the type down today, so a box added later could slip through in the default font. I want one shared definition of the box type, with the point size as a constant (kBoxPoints) in a form-style header. Both windows should apply it, and the test should read that same constant instead of repeating a magic number. A per-widget stylesheet check would be fragile, so the test looks at the resulting QFont: bold() must be true and pointSizeF() must equal kBoxPoints.

The test builds a SectionWindow for bend 1 next to the existing common window. It walks every child of both windows and keeps only QLineEdit, QComboBox and QPlainTextEdit. A combo box's own internal line edit, if it has one, is caught by the same filter, so that one needs the font too. Each failure reports nameOf(box) so a bad box is easy to find. A larger, bold font can widen the section rows, so I also check that the flange, angle and vee fields still sit side by side after a screen change.